The same small helper that quotes a table or column name for SQL (it doubles embedded double quotes and wraps the name in double quotes) is copied in several places. Channel lookup has one, place databases has one, and the setup tool exports a free global one from its setup-file header. The quoting should live in one shared place so every module behaves the same.

In ChannelLookup.cpp, an anonymous-namespace `quoted` doubles any `"` in a name and wraps the result in double quotes. `read` uses it for each of the three record fields it finds and for the table in the prepared SELECT. The place-database writer has an identical `quoted`. The setup tool defines a global `quotedName`, declared at the bottom of SetupFile.h, and StudyDatabases and the interpretation-texts builder reach it through that header. Three copies of one rule can drift apart. A global, unnamespaced function in a tool header is also an odd dependency for the study and texts code.

I will put a single `quotedName` in the `orv::db` namespace under platform/core, since that layer already serves every module. Each caller then includes it instead of keeping a local copy. I drop the SetupFile.h declaration so nothing is left behind. Inside `orv::interpretation` a plain `db::quotedName` resolves. Code outside `orv` has to write `orv::db::quotedName`. A test should check that a plain name comes back wrapped in quotes, that an embedded quote is doubled, and that accented names like "numéros" are unchanged apart from the quotes.